The layout dialog always draws the whole sheet printed one side only, with separate plates for front and back. For 打ち返し (work-and-turn) and くわえ返し (work-and-tumble) jobs, the cost figures count a half sheet that carries fronts and backs on one plate. The picture never shows that arrangement, so the operator cannot see where each back lands.

The dialog should let the user pick a printing method and then draw that half with its fronts, and the mirrored half with the matching backs, each back numbered like its front. It should state the half's size and piece count, and still give the whole-sheet figures below for comparison.

Today PictureOf builds one LayoutPicture from the report and geometry for the chosen view. That view is grid, mixed or optimal. It fills Blocks, Turned, Cuts and CutOrder for the whole sheet and ends with FigureLines. Nothing in it knows about Method, even though the engine already has a notion of halves that the cost side uses. So the missing piece is a second picture builder that takes a Method. The dialog will then call that builder instead of PictureOf whenever a method radio button is checked.

I don't want to fork PictureOf. I'd rather start from its result and keep the grid, headings and the whole-sheet figure lines. Then I clear the block, turned and cut lists and refill them from the halved layout that the halves module lays out (LayHalves). Fronts and backs both go into Blocks, and the picture gets a Back flag per block so the drawing can label the back pieces with the numbers of their fronts. CutOrder goes false, because the half's cuts aren't the sequence the whole-sheet figures number.

The cuts are the half's own cuts. In mixed view that is the single SheetCut of the mixed block against the half's grid; in optimal view it is the optimal plan's cut list. A cut's endpoints can come in either order, so I normalise each one to a rectangle with min and fabs. Then I shift it by the front half's origin and also draw its copy through BehindOf on the back half. In grid view there is no cut list to add, so Cuts stays empty. If LayHalves returns nothing, the picture keeps no blocks. MethodLines then says that not one piece fits, using the same phrase FigureLines uses, which I'll factor into NoPieceText.

Tumble needs extra care. The sheet is gripped on both long edges, so the effective area has to shrink symmetrically. Its Y is the front half's Y, and its height is ShortSide minus twice that margin. The tail margin equals the gripper margin, EffectiveShort is recomputed, and TailGripped is set so the drawing shows the tail grip. Turn keeps the whole-sheet grid area as is. For both methods I set the mirror line and label the two halves 表 and 裏.

The figure text becomes the method lines, a blank line, the 全面では heading, and then the original whole-sheet lines, so the comparison survives. The dialog needs the radio group and file naming for halved exports, and the PDF export probably needs a separate back-piece form. The test should pin A6 on the first sheet in the catalogue. For turn that means a 309 x 426 half with eight fronts; for tumble, a 618 x 209 half with five. It should also check the exact head lines, that there are as many backs as fronts, and that optimal views still produce a picture.